Screen readers find nothing in the on-screen keyboard panel. Its keys, add key, save button and close button carry no names or actions. The panel should read each key as a button named by its symbol and the symbol's name in the interface language. The other buttons should be named by what they do. Pressing a key through assistive technology should type the symbol, just as a click does, without the panel taking the focus. The names should follow edits to the set.

The view paints its keys itself from the scene it builds, so Qt has no child widgets to expose, and assistive technology sees one empty widget. I plan a separate accessible wrapper that installs an accessibility factory from the constructor. That wrapper needs read access to the view's internals. It needs the scene to list the elements and the localization to name the add, save and hide buttons. It needs a spokenName that builds the NameIndex lazily, the same way the add field already does, so that names are read only when asked for. It also needs a perform that sends a GestureIntent through the existing handle path. A click would otherwise start a focus request, so I clear m_clickShift before handling, and the panel is never asked for the focus.

Accessible children may be held across a rebuild. I keep a layout generation counter that increments on each rebuild, so the wrapper can tell that a cached child is stale. When accessibility is active, rebuild also posts an ObjectReorder event. Tests should check the names in English and in Russian. They should check that a key's press action types the symbol and leaves the panel's log unchanged, and that adding a symbol updates the names.